The conversion tests that run the trivane program on real .skp files only work on POSIX systems. They start the program through a shell command line, decode the exit status with POSIX wait macros, and handle every path as a narrow string. On Windows they do not build. Even with that fixed, model names with non-ASCII characters would break, as would paths starting with "/" and the program's full exit codes. These tests should build and pass on Windows as on Linux, with the same checks, and should still show the program's output when a conversion fails.

Right now `RunTrivane` puts together a quoted shell command from `TRIVANE_PROGRAM`, the model path, `folder/temp/` and `folder/out.zvs`. It sends stdout and stderr to `folder/log.txt` and returns whatever `std::system` gives back. The callers check that status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, which is POSIX only. On a failure they print only the path of the log, not what the program said. The damaged-file test expects `-995 & 0xFF`, which is how POSIX cuts an exit code down to one byte. Windows keeps the whole value.

The paths are a second problem. `fs::path::string()` and `stbi_load(path.c_str(), ...)` both take narrow names, and on Windows those go through the ANSI code page. The user models include files with accented names, so both the argument passed to the program and the texture bitmaps it writes can turn into the wrong characters. A model path like "/..." that is not fully absolute is also taken relative to the drive of the working folder. So I want the program started without a shell, with UTF-8 arguments, and with the model made absolute first.

One sibling test file already goes through a shared `RunProgram` helper, which returns a `ProgramOutput` holding `exitStatus`, `out` and `err`. I'll use that here too instead of writing a second way to start a process that works on both systems. `RunTrivane` becomes a wrapper that passes `Utf8Of(fs::absolute(model))`, `Utf8Of(folder / "temp" / "")` and `Utf8Of(folder / "out.zvs")`. I'll use the plain-quotes quoting mode and run in `folder`. Writing `folder / "temp" / ""` keeps the trailing separator the program expects, in the native form, in place of a hard-coded "/". The log file goes away. The assertion messages now print `run.out` and `run.err` directly, which helps more when something fails. For the exit code I'll compare against `ExpectedExitStatus(-995)`, which should be what each platform actually reports, in place of the masked value. The other test files that start trivane or skpdump by hand need the same treatment, along with `kLineEnd` for any text they match on line endings.

For textures I'll add a small `LoadBitmap`. It opens the file through `PathOfUtf8(utf8Path)` with an `ifstream`, reads all of it, and hands the bytes to `stbi_load_from_memory` with 3 channels. That keeps stb_image away from narrow file names altogether. The bitmap's stem, which is matched against material names as `name_...`, also has to be taken as UTF-8 through `Utf8Of(PathOfUtf8(path).stem())`. If it goes through `.string()`, the `rfind` prefix test fails for any non-ASCII material name. In the same way, the scratch folder name built from the model's stem and the world-folder path joined with `name` go through `PathOfUtf8`/`Utf8Of`. `ReadZvsFile` gets `Utf8Of(out)`.

There are edge cases to watch. An empty file read in `LoadBitmap` gives size 0, and stb then returns null, which the existing `ASSERT_NE(bitmap, nullptr)` reports with the path. `<unistd.h>` and `::getpid()` are still used to name the scratch folders, so whether that builds on Windows still needs a look. It may need a portable process id elsewhere. The instances test builds its folder from a plain ASCII suffix, so it can keep `fs::path(...)` there. I'll only switch its `ReadZvsFile` argument and its status check.

The tests themselves stay the same in what they prove: area, winding and power-of-two texture sizes agree with the model. A successful conversion must exit with 0, and a truncated file must end with the load-failure status and no `out.zvs`. What they now have to prove as well is that this holds with models whose names are not ASCII, and that the expected failure status is compared the way the platform reports it.